When the configured window size is too large for this GPU, or its render targets can't be created at that size, the game should fall back to the default size. It should also print the same warning line the settings loader prints for any unusable value, so users see one consistent message.

Today the warning text for an unusable setting lives inside fallBackUnless, in the anonymous namespace of the settings loader. It prints "WARNING: [section] key = value cannot be used! Using fallback instead." while loading, using reader.Get for the raw value and toText for the fallback. The game setup now needs to reject a window width or height after loading, once it knows the GPU's size limits or sees bloom target creation fail. It should report that the same way. Copying the format string into the game code would let the two drift apart. So I'm pulling the line out into a public warnUnusableSetting that takes the stream, section, key, value text and fallback text. fallBackUnless will call it, and the header will declare it.

The caller passes the values as strings, because it converts ints with std::to_string and does not have the ini text. For fallBackUnless, the output must stay byte-identical, since existing settings tests probably compare the warning lines. A test should pin that text, plus one direct call to the new function.